When the application starts with no window geometry saved, the main window opens at a size that does not suit the screen. Its contents can be too large for it, so plots overlap or axis titles get cut off. On a large screen it also leaves the spectrogram and the lists cramped. The wanted behaviour on first start is a roomy default size, or larger if the contents need more. The window should be centred on the available screen area and, counting the window frame, stay inside it. It should never shrink below a usable minimum.

Placement today covers the case where geometry is stored. `fittedWindowGeometry` fits a stored rectangle onto the available screens, with a fallback rectangle; the test passes 585, 270, 750 × 500. I probably want a separate pure function for first placement, declared beside `fittedWindowGeometry`, so it can be tested without a window. It takes the preferred size, what the contents need, a minimum, the available area and the frame margins, and returns the window's own geometry without the frame. The steps are: subtract the frame from the available area, grow the preferred size to what is needed, bound it to that inner area, then grow it to the minimum. Finally, centre it in the inner area.

The order of those clamps matters. Applying the minimum last means a screen smaller than the least size produces a window larger than the screen, centred with negative offsets, rather than one that cannot hold its own contents. The tests pin each branch, three of them with a 31 px title bar and 8 px borders. With room to spare, 1200 × 800 is centred at 360, 131, and the integer halving of 201 is visible there. On a 1366 × 728 laptop the height is cut to 689 at y 31, so the frame still fits. Contents of 1300 × 850 win over the preferred size. The same contents on a 1024 × 768 screen with no frame take the whole screen. A second screen at x 1920 centres on that screen. A 640 × 480 screen gives 750 × 526 at −55, −23.

Beyond this test file, the main window has to call the new function when nothing is stored. I also add a GUI test that checks nothing is cut at the default size in each evaluation mode. I need to declare `QMargins` as a metatype so it can serve as a data column.